Today a broken or hostile script can make the script reader run without end or use unbounded memory. It will try to include a device, a pipe or a huge file. It will follow includes that repeat forever. It will expand defines that double at each step, and it will accept blocks nested far deeper than the compiler's recursion can handle. License files are read with no size check at all. Every input, however broken, should finish in bounded time and memory, and each such case should be reported as an error at a source position. Tests and fuzzers also need a way to serve script files from memory.

At present the preprocessor reads the script and its includes, tokenizes each line and replaces ${NAME} forms through Substitute and SubstituteDepth. SubstituteDepth only tracks whether the text changed, and the only failure it reports is defines that refer to each other in a loop. The license page reader opens the file with std::ifstream and pulls the whole stream into a stringstream. Nothing checks what kind of file it is or how large it is. If the path names a device or a FIFO, that read can block or never end.

The problem is that nothing limits the amount of work. A chain of defines where each value names the previous one twice grows exponentially without ever forming a loop, so the loop check never fires. Includes that include each other under different conditions, or the same file many times, multiply what the reader handles. Deep nesting of blocks is accepted here and only fails later, deep in the compiler's recursion. I want the header to state named limits with their sizes, one for each of these cases: bytes per source file and for all files, include depth and count, bytes per line after replacement and for the whole script, total bytes of define values replaced, define nesting, and block nesting. I also want the file comment to promise that every input ends in bounded time and memory.

Checking sizes only after a substitution is too late, because the text has already grown. So SubstituteDepth takes an Expansion carrying a budget of bytes the text may still grow to, next to the old changed flag, and it fails as soon as a replacement would go over. A separate running expansionWork_ counter catches many small lines that each stay under the line limit. For reading files I use a std::function reader that takes a byte limit, instead of keeping ifstream. That lets the disk reader refuse folders and anything that is not a regular file before reading, and stop at the limit. It also lets tests inject files from memory through SetReader. ReadSource wraps the reader and enforces both the per-file limit and the bytesRead_ total, and it builds the "cannot read the <what>" message.

The license reader then goes through pp.ReadSource with "license file" as the label. License texts count toward the same total and get the same device and folder refusal. The check for NUL bytes stays after the read. The two call sites in PageStatement now pass pp_.

There are edge cases to get right. The compiler reads "} else if" as an if inside an else, so each continuation has to add one level. blocks_ records the nesting each open block contributes, and blockDepth_ is their sum. A block that goes too deep must be dropped without counting its inner braces as real blocks, which is why skipDepth_ exists. Once a whole-script limit is reached, stopped_ ends processing, and Stopped() also honours diag_.TooMany(), so errors stop without cascading. Line endings need a fixed rule as well: LF, CR LF and a lone CR each end a line, and the comment now says so. Per-line byte counting moves into Tokenize through the new lineBytes output, and AddLine probably becomes the single point where scriptBytes_ and the block depth are updated. The limits section of docs/script.md needs to match these constants.

Tests should feed files through an in-memory reader. They should pin a self-include that stops at the depth limit with an error at the include line, and a doubling define chain that fails at the line limit instead of allocating. Nesting one past the block limit must error, and an else-if chain must count deeper than plain nesting. Reading a folder or a non-regular file must fail with the expected message. A lone-CR file must produce the same lines as the LF version.